Resize, crop and add-border should work as function panels like Levels, but today's panel framework assumes every panel previews a pixel change. It always shows image views, Reset and Done, and it has no way to report that the picture's size or print resolution changes.

Today a panel reports its result through PanelOutcome as done, a step name and an apply function. The layout always reserves image views at views_y and offers Reset and Done. That fits Levels and the other colour panels. It does not fit crop, border or resize. Those change the image's dimensions, so the editor must fit the view again afterwards. Resize may also change only the document's print resolution, and that should not create an undo step. I am adding a size_changes flag and a resolution field, where a value above 0 means a new resolution, to the outcome. The editor side can then reuse the size_may_change and keep_zoom handling rather than getting a separate path for each command.

In the layout, I am adding views, reset and done_kind, which defaults to ui::kButtonDone. Each panel can then drop the image views, hide Reset, and show Accept in place of Done. The defaults keep existing panels unchanged. Tests should check that a resolution-only outcome records no undo step, and that a size change refits the view.